The resend path edits the final document's JSON directly: it sets the emission type and swaps in the re-encoded XML by writing into the raw value, then reloads. That leaves the document no way to track what changed or whether its value still reads back exactly from its text. Edits should go through the document, so reloading stays correct and cheap.

Today caminhoReenvio takes a mutable json& from documentoFinal_->valor(), writes CodTipoEmision with grava_inteiro_json, assigns v["XMLBase64"] by hand (only when v is an object), and then calls recarrega(). recarrega now lets texto_fiel skip normalisation when valorFiel_ holds, so that flag has to be right. When the raw value is changed behind the document's back, the document cannot keep that flag honest, and it probably has to treat the whole value as suspect. Both writes here are benign: an integer and base64 text, which is ASCII. So I write them through DocumentoJSON's own gravaInteiro and gravaMembro, and let the document record what it stored. The base64 lookup goes through std::as_const(d).valor(), so a read no longer takes the mutable accessor.

I drop the explicit v.is_object() guard. I still need to check that gravaMembro handles a value that is not an object the way the old guard did. A test should resend a document with XMLBase64 present, absent and not a string. It should check that CodTipoEmision is 1 and that the text after recarrega parses back to the same value.